The totals store header still calls the item's second part "spec" or "specification", while the record field is Siyou and the rest of the project is moving to 仕様/siyou. This mix makes the comments and parameter names hard to match against the data they describe. The header should use one term for that part throughout. Its behaviour must stay exactly the same.

The header describes SplitItemKey with a parameter called spec and explains the key as "name:spec:spec...". AddKousyuItem's comment speaks of the item's "specification". The record field it compares against is Siyou, though, and the matching implementation and tests are being renamed to siyou at the same time. Nothing is broken in behaviour. The problem is only the vocabulary: a reader sees three words (spec, specification, Siyou) for one field. I'll rename the SplitItemKey parameter to siyou. In prose I'll write 仕様, and in the key pattern and identifier-like spots I'll write siyou. Only the parameter name in the declaration changes, so callers and linkage are unaffected.

The documented semantics stay word for word apart from the term. The name is taken before the first ":". A key without ":" goes whole into siyou and leaves name untouched. Matching drops every ":" from both sides. The definition, the existing SplitItemKey and AddKousyuItem tests, and the report and item-line code use the same term, so the whole picture stays consistent. No new test is needed. The current tests on splitting and colon-free matching already pin the behaviour and should pass unchanged.